In the sidebar, clicking a project row makes it the list's current row, and the focus frame stays there. When the projects then reorder, the frame sits on whichever project moves into that position, which suggests a second active project. The active project should be marked only by its colour. The focus frame should stay on the selected screen's row, and the arrow keys should move only among the screens.

Right now the SidebarView list sets its current item to navItem(m_selection) once, in the constructor. After that, a mouse click moves the current item to whichever row was clicked, project rows included. itemClicked then activates that project, and the project store probably moves it to the front, so the rows refill with other project names. The current-row frame is drawn while the list has the focus, and it stays at the clicked position. It ends up framing a different project from the active one. The arrow keys also start from that project row.

I'll connect currentItemChanged to a new slot. Whenever the current item is missing or its kindOf is not RowKind::nav, the slot puts the current item back on navItem(m_selection). It does this with QItemSelectionModel::NoUpdate so the selection is untouched and listSelectionChanged is not triggered by the correction. I prefer this to making project rows non-selectable, because itemClicked still has to receive their clicks. Header rows are caught by the same check. The new slot also needs a declaration in the header. A test should click the second project with the list focused, then check three things: only "cart" is marked, the current item is the terminals row, and Up and Down keep the current and selected items on nav rows and update the window's selection.